The uninstall test claims to check two edge cases, but neither really happens. The recorded entry meant to point at a file outside the game folder resolves elsewhere, and the "missing" file never existed. The test should genuinely exercise both cases.

The game folder is `dir.path() / "game"`, one level below the temp dir, and `outside` is a separate temp dir beside it. A record key of "../" plus outside's name resolves relative to `game`, so it lands inside `dir` rather than on `victim`. If the uninstaller wrongly followed that entry, it would find nothing there and `victim` would survive anyway. The "keep me" check therefore passes whether or not such entries are refused. The key needs "../../" to climb out of `game` and `dir` and reach `outside/victim`.

The "missing" entry is also not created by the setup loop before `record_of` runs, so `fs::remove` deletes nothing. Probably `record_of` builds its entries from files on disk, so that entry may not mean what the test intends. I'll write "missing" with the other files and then delete it. The record then holds a real file that has vanished before uninstall, which is the case the uninstaller must tolerate. The rest of the test stays as it is.